Several places in the project decode UTF-8 by hand, and each does it differently. The converter that writes content files as UTF-16 accepts malformed input: overlong encodings, encoded surrogates and code points above U+10FFFF all go through and produce bad UTF-16. I want one shared, correct UTF-8/UTF-16 conversion that every caller uses, and I want this file writer to refuse invalid UTF-8. Its output format must not change: a little-endian BOM, then the text, with any leading UTF-8 BOM dropped.

Right now utf8ToUtf16File decodes the bytes itself. It picks the sequence length from the lead byte's high bits, checks that each continuation byte is present and has the form 10xxxxxx, and splits anything at or above 0x10000 into a surrogate pair. It checks nothing else. Lead bytes 0xF5–0xF7 pass the (c & 0xF8) == 0xF0 test, so values past U+10FFFF are accepted and their "surrogates" come out wrong. Overlong forms such as C0 80 are accepted, and so are encoded surrogates such as ED A0 80. The XML code, the SDL text input and the font builder each have a separate decoder with its own rules: one substitutes U+FFFD, one skips bad bytes, one drops characters outside the BMP. So I'm moving the conversion into base/utf.h. The strict variant, narrowToWideStrict, returns false on any malformed input, including overlong, surrogate and out-of-range values. The writer can then strip the BOM through a string_view, convert, and write the FF FE BOM followed by each unit, low byte first. I'd rather have one decoder than fix the bounds checks in four copies.

Other callers also need updating. The XML wideToNarrow and narrowToWide probably move to the shared header too. The font builder keeps its BMP-only rule by erasing surrogate units after a strict conversion. Tests should pin down the following: a 4-byte character becomes the correct surrogate pair; a leading UTF-8 BOM is dropped; empty input gives only FF FE; and overlong, surrogate, F5-lead and truncated sequences are all rejected.